The Calendar Round picture lays its three wheels out side by side in one wide row. In the picture pane that forces the wheels into a broad panel next to a narrow Long Count, which wastes space and looks lopsided. The wheels should stack in a column beside the Long Count's column, with the day named at each meeting point. The pane should then give both pictures similar room.

The Calendar Round wheels are being rearranged so they mesh in a vertical column: the numbers wheel on top, the names below it, and the Haab at the bottom. Each meeting point gets a mark with a label to its right. That makes the picture tall and narrow, like the Long Count. The pane, though, still assumes the old shape. TPictureView::sizeHint returns 400 by 240 for the Calendar Round against 150 by 280 for the Long Count. TPicturePane's grid stretches the Calendar Round columns (2 and 3) by 3 and the Long Count columns (0 and 1) by 1, and the comment says the wheels, being wider, get the room. Left as is, the tall column would sit in an over-wide cell with empty margins.

So I give both views the same height of 260, at 140 and 125 wide. I set all four columns to an equal stretch in a loop, and I rewrite the comment to describe two columns, each picture over its buttons. The picture test that finds the labels nearest the meeting point can no longer assume a fixed y of 236. It should measure true distance from the mark shape in the marks group, and check that the day's number and name are still the labels nearest it.